The benchmark sources are not laid out the way the project's formatter lays them out. The `runner.run` call in `RawPipeIntoCat` and the `kFigures` initializer that chains two `addRatio` calls are wrapped by hand, and another benchmark file has the same kind of drift. Reformat them to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs hold only real edits.

In `RawPipeIntoCat` the designated-initializer argument to `runner.run` is split after `.executable = "/bin/sh",`, with `.arguments` on a second aligned line. The formatter instead breaks right after the opening parenthesis and keeps the whole brace initializer on one continuation line. `kFigures` is initialized with two `addRatio` calls joined by `&&`. It currently breaks after `=` and packs the description and first benchmark name onto one line. The formatter's style keeps `addRatio(` and the description string on the declaration line, and aligns the second call under the first. A companion benchmark has the same `kFigures` shape plus a hand-wrapped `std::max` over a `std::chrono::duration` count, so I reformat it as well.

This is whitespace only. The strings, the benchmark names, the thresholds ("<= 1.3x", ">= 0.5x"), the trailing `true` on the second ratio and the short-circuit order of `&&` all stay the same. I rerun the formatter rather than hand-tune the layout, so there is no drift left over. No new test is needed. Building the benchmarks and checking that the formatter reports nothing more is enough.